Every decoded picture is currently drawn with alpha blending, even photographs and GIFs with no transparency at all. Opaque pictures should be drawn by a plain copy so that redraws cost less. Transparent pictures must keep looking the same.

Right now decode_picture loads the bytes with IMG_Load_RW and converts the surface to ARGB8888. Then it always sets SDL_BLENDMODE_BLEND on the result. For a JPEG like the garden photograph, every pixel's alpha is then fully opaque, yet every blit still takes the per-pixel blend path. I want to choose the blend mode from what the source can actually hold. The catch is that I can't check this after the conversion, because ARGB8888 always has an alpha mask. So I have to read it from the decoded surface before I free it. A surface with no Amask and no colour key is opaque. A GIF's transparent colour shows up as a colour key, and that key becomes transparent pixels in the conversion, so those pictures must stay on blending.

I could scan the converted pixels for any alpha below full, but that costs a pass per picture. It would also treat a surface that merely could be translucent as opaque. The format check is cheap, and it errs toward blending.

A test should decode an opaque JPEG and check that it gets SDL_BLENDMODE_NONE. It should also decode a GIF with a transparent colour and check that its transparent pixels still show through. The new benchmarks for the first screen and redraws will help measure the gain.